The fake Windows layer used by the tests cannot stand in for page allocation and release. Logic that now reserves and commits read-write memory, and later releases it, has nothing to call in the fake. That logic cannot run under test, and its failure paths cannot be injected. The fake should support allocating and releasing pages the way the system does: committed memory reads as zero, and errors are reported for unsupported forms or injected failures. Calls should be recorded and failable like the other faked calls.

FakeWindows already mirrors calls like LocalFree. Each goes through Enter with a name from the sorted kCallNames table, which probably drives call recording and fault injection. Each is wrapped in AllocationFaultPause so the fake's own allocations are not counted as the logic's. There are no page allocation entries at all. So I add VirtualAlloc and VirtualFree to kCallNames, keeping the table in alphabetical order between ShellExecuteW and WideCharToMultiByte, and implement both.

For VirtualAlloc I accept only the form the logic uses: nonzero size, MEM_COMMIT|MEM_RESERVE, and PAGE_READWRITE. Emulating reservation without commit, or other protections, would be speculative. Anything else sets ERROR_INVALID_PARAMETER and returns null. std::calloc gives the zero-filled contents the real system guarantees for committed pages, so logic that relies on that zeroing behaves under test as it does on the system. If calloc itself fails in the valid form, I report ERROR_NOT_ENOUGH_MEMORY. An injected failure through Enter returns null early. I track returned pointers in a pages_ set, which the header must declare alongside the os constants kMemCommit, kMemReserve, kMemRelease, kPageReadWrite, and kErrorNotEnoughMemory if they are missing.

VirtualFree calls Enter so the call is recorded, but it ignores the result. Releasing pages the system gave out does not fail, and an injected failure there would only model an impossible state. It returns false unless the free type is MEM_RELEASE with size 0 and the address is in pages_. That catches double frees and foreign pointers instead of corrupting the heap. Tests should pin down zero-filled contents, rejection of other forms with the right last error, the injected allocation failure, and the false result on a double or mismatched free.